The phrase editor's header comments still refer to the menu code as living in Tpemenus.cpp, but that source file now carries a name built on the window's own file name. The comments should name the real file, so readers following the split-by-concern notes land in the right place.

The header opens with a map of how the window's code is split across files. It says the main and popup menus and the editor-setting items live in Tpemenus.cpp. Further down, a section marker above BuildMenus, BuildPopupMenus and UpdateMenuChecks uses the same name. Both references are now stale because the menu source file has been renamed to Tfrmphraseeditor_menus.cpp, after the window's main file Tfrmphraseeditor.cpp. Nothing in this header changes behaviour. It is documentation only, so I only need to fix both mentions.

I keep the other entries in the map, Tpeeditmenu.* and Tpefilecmd.*, as they are, because only the menus file has moved. The new name is longer, so the alignment of that comment line gets a bit uneven. I'll accept that rather than re-flow the whole block. There is nothing to test. Still, I should search the project for any leftover mentions of Tpemenus, in other comments or in build or project files, and make sure the renamed file is what the build actually compiles.